Two monitors started against the same topic prefix today, whether on two machines or twice on one port, both publish there and overwrite each other without complaint. Each one should check who holds the prefix before publishing and stop with a clear reason if another monitor does. After a reconnect, a stale state that the client library resends must never land after a fresh one. Consumers also need to spot gaps: every message should carry a running count. Events sent without delivery guarantees that vanish with a dead connection should be counted, and so should those dropped while the broker is away. When the queue is full, the oldest events should give way.

Right now OnConnect marks the link connected and bumps connections_. It subscribes to the configured patterns and at once sends the queued events and then every state. Nothing checks whether another monitor already publishes on the prefix. The retained will on PREFIX/monitor only says "offline" and "connection lost" and does not say whose it is. There is a second problem. Mosquitto may still be resending in-flight messages from before the loss, and those can reach the broker after the fresh states, so a stale retained state wins. Events sent at QoS 0 just before the connection dies are gone without a trace. The header comment says events beyond the bound are counted, but consumers have no sequence to notice a gap.

My plan is to split the connection into "connected" and "ready". On connect I subscribe to the claim topic twice and keep the mid of the second request in claimReadMid_. The broker delivers the retained claim right after the first subscription's answer, so when OnSubscribe sees the second mid, the claim is already in. OnSubscribe only sets claimRead_. The Run loop notices claimRead_ && !ready_ with no refusal and calls BeReady() under the lock. Deferring the publishing like this also puts everything fresh behind whatever the library is resending. A timer or a fixed pause would be guesswork, so I prefer the subscription round trip. BeReady is where connections_ now counts, so Connections() means a usable connection. The real subscriptions also move there. TakeClaim inspects a claim payload and sets a refusal when the claim is another monitor's. A claim above the byte cap is no monitor's. How exactly to treat a claim carrying our monitorId but an older run still needs care. It is probably a previous run of ours and should not refuse us.

Each message passes through Stamped() to get "seq", one counter over everything sent. The seqs of QoS 0 events go into unconfirmed_, bounded, until the broker echoes our own state back. Lost(), which replaces the bare connected_ = false, moves what is left into eventsLost_ and clears claimRead_ and ready_. Elsewhere the settings need claimTopic (the same as the will topic), monitorId (host plus port) and a random run. The will payload and the status message carry both, and the status also reports events_lost.

Tests should pin down several things. A second monitor on the same prefix must end with a Refusal(). Nothing may be published before the claim read completes. Seq must be strictly increasing across reconnects. When the queue overflows, the oldest events must go first. Events still unconfirmed when the connection is cut must show up in EventsLost().